When the CAN converter goes bus off in the middle of a download section, the attempt is correctly reported as "bus off", but the abort that should close the section does not reliably reach the module. On a converter that drops its queued frames when it goes carrier off, as Linux does, the abort is probably lost. The module then keeps waiting for segments, and the next attempt fails with "failure in transmitting infoblock". The abort must reach the module in both bus-off behaviours, so that the next attempt programs the module cleanly.

Today the bus-off scenario has one test. A Switch fires once 600 frames have gone out after the start of the download. It calls `setBusOff(true)` on the simulated converter device and restores it after 4500 ms with `setBusOff(false)`. The test checks that "PXM 0: bus off!" appears once, that no queue-full message appears, that `busLosses()` is unchanged, and that the lamp ends green, the image matches and the module runs. The device models only one kind of bus off: it keeps the frames it holds and sends them after the restart. In that model the abort that follows the failed attempt goes out behind the held frames and reaches the module.

A converter whose carrier goes off, as Linux has it, probably behaves differently. It throws the queued frames away, so any abort written while the bus is off is gone. The module never learns that the section was abandoned and is still expecting segments. The next attempt opens with the infoblock transfer, and the module most likely takes that transfer as a segment and rejects it. The user would then see "failure in transmitting infoblock" and perhaps a further attempt. The existing test cannot catch this because it never models the dropping device, and it never checks how the retry went, only that the module was programmed in the end.

I want the simulated device to model both behaviours. I will give `sim::ConverterDevice` a `BusOff` mode with `QueueKept` and `CarrierOff`, and let `setBusOff(true, mode)` take it. Then I turn the test into a `TEST_P` over both modes, in a small `BusOffTest` fixture that derives from `ConverterTest`. The instantiation names the cases "QueueKept" and "CarrierOff" so a failure shows which behaviour broke. Two separate tests would duplicate the whole body for a single argument, so parameterizing is cleaner.

On the production side, the master has to make sure the abort lands after the bus comes back. In the carrier-off case that means writing it again once the restart has happened, rather than trusting the write made while the bus was off. In the queue-kept case the held abort still goes out after the held frames. I still need to look at how the link learns of the restart, and check that a second abort is harmless for a module that already received the first one. If it is not harmless, the rewrite should apply only when the frames were really dropped.

The test should pin down the retry itself, not just the final state. In both modes I expect exactly one "failure in transmitting program/data!", which is the bus-off attempt. I expect zero "failure in transmitting infoblock!", which is the symptom of a lost abort. I expect exactly one "new attempt". Together with the existing bus-off count, the zero queue-full count and the unchanged `busLosses()`, these show that one attempt failed and the next one programmed the module from a clean state.

The stall test, where a block is given up and aborted, rests on the same assumption that the abort reaches the module. I will add the same two checks there: no infoblock failure, and one new attempt next to the program/data failure. That way both abort paths guard against the next transfer being taken as a segment.